In the common values form, a pile capacity or pile diameter typed with full-width digits is refused as "not a number" and keeps its old value. This happens whenever a Japanese input method is left on. Full-width digits, a full-width decimal point and ideographic spaces should be read as ordinary numbers. Kanji numerals should still be refused. When a value is refused, the window should put the focus on the first refused field, because that is the one the message named.

Right now takeNumber hands the trimmed text straight to QString::toDouble. That accepts only ASCII digits, so "８００" fails and Pe keeps its previous value. The existing test even relies on that input as its example of "no number". I will pass the text through asciiNumberText before trimming, so full-width digits, the full-width period and leading ideographic spaces become ASCII. I keep the range check with fitsSingle as it is. The refusal test then needs input that is really not a number, so I switch it to "八百". Kanji numerals are not digits and should stay refused.

The window also needs to know which field failed. collectCommonValues can gain an optional QString* firstRefused that takes the entry member name of the first refusal, such as "edgy" or "priority". Its default of nullptr leaves other callers unchanged. The test should check four things: "８００．５" gives 800.5 and "　６００" gives 600, both with no refusal reported, and a later "0" in edgy is reported as "edgy".